The school (Nsrxx) screens and the personal (Grgn) screens each keep their own copies of the same two form styling helpers. One makes the root's grouped table background transparent. The other builds the bold, blue primary-button look. Keep one shared version so both screen families stay visually consistent.

NsrxxLook currently defines ownAppearance and primaryButtonAppearance. ownAppearance copies the root's effective appearance, sets tableGroupedBackgroundColor to transparent, installs it on the root and returns it. primaryButtonAppearance copies a base appearance and applies a bold 20pt label font, a white action colour, centred alignment and a 428bca background. The Grgn controllers call GrgnStyles::ownAppearance and GrgnStyles::primaryButtonAppearance with the same signatures, which are probably identical. Keeping two copies means a style tweak in one family silently misses the other. I'll move both helpers into a shared header under ui/base, next to BackArrowButton and Md5, rather than pointing Grgn at NsrxxLook. A school-specific namespace is the wrong owner for generic form styling.

NsrxxLook keeps only showNotice, so it no longer needs the ColorUtils include. The Nsrxx login, registration and menu controllers, and the Grgn login, menu, mx-query and jbxx controllers, must switch to the shared calls and include the new header. GrgnStyles may then be empty, and any remaining users need checking before it can go. A test should confirm that the shared helpers produce exactly these property values and that ownAppearance installs the copy on the root.